A distribution run always writes to at most a fixed number of devices at once, taken from a compile-time constant. Callers need to choose how many devices a run writes concurrently, for example fewer on constrained machines, while still keeping threads, connections and memory bounded.

Today start() caps the worker count at std::min(kParallelDevices, m_pending) and spawns that many threads, each running sendQueued() to pull targets from the shared queue. The cap comes from a constant, so nothing outside the class can change it. I want a per-run setting that starts out at kParallelDevices in the DeviceJob constructor, which the header comment gives as 50. start() then reads the member in place of the constant. I am keeping the worker-and-queue design rather than spawning one thread per target, because the point is that the count stays fixed however many devices a run has.

The setter clamps with std::max(1, devices), so zero or a negative value still gives one worker and a run never stalls. That needs <algorithm> in the header. The value is read only inside start(), so a change made during a run applies at the next start. I still need to look at whether the other constructor, the one taking a PrinterBookSend, delegates to this one, so that it gets the default too. A test should check that setting 2 with five targets never has more than two sends in flight, and that setting 0 still finishes every target.